The test helper that finds a thread's visible popup menu hands its window-enumeration callback to the Windows API in a form that depends on the compiler. It should build reliably on every toolchain and target the tests use, with menu lookup unchanged.

FindMenuWindow calls EnumThreadWindows with a capture-less lambda. The lambda checks each window's class name for "#32768" and whether the window is visible. On the first match it writes the handle through the LPARAM and returns FALSE to stop. The API expects a WNDENUMPROC, which is declared CALLBACK. The code relies on the lambda converting implicitly to a function pointer with that calling convention. That is fine where CALLBACK means nothing extra. On 32-bit targets, though, it is __stdcall, and not every compiler converts a lambda to a non-default calling convention. So this is probably fragile or fails to build there.

Rather than add a cast or wrapper around the lambda, I'll move the body into a plain function declared BOOL CALLBACK and pass it by name. That states the convention explicitly and works everywhere. The logic stays exactly the same: the 16-byte class buffer, the visibility test, and stopping at the first match. The function sits at file scope, so I should check its linkage and whether it should live in an unnamed namespace to avoid clashes. The existing menu tests should still find the popup, and the file should build for a 32-bit target.